When a Python caller reads a STEP file, the call keeps the interpreter lock for the whole time it is only waiting on the reader's separate process. The caller's other threads therefore stall until it finishes. The lock should be released during those waits, and Ctrl-C should still be honoured.

Right now the core library only knows the interrupt hook. collect_answer polls the reader's answer pipe, wait_for_end nanosleeps between reap attempts, and each loop calls check_interrupt first. In all of this the Python binding holds the GIL, because nothing tells the binding that the thread is idle. I could call PyEval_SaveThread directly around poll, but the core stays free of Python. So I mirror the interrupt hook and add a pair of wait hooks, a begin hook returning an opaque token and an end hook taking that token back. An RAII scope calls them around each pure wait, so an exception can never leave the lock released.

The interrupt hook calls PyErr_CheckSignals, which needs the lock. So the scope must close before check_interrupt runs again, and the loops' block structure gives me that. Restoring the thread may clobber errno, so I save poll's errno inside the scope and test it afterwards. With no hooks installed, the scope does nothing. A test should run a slow read on one thread while another Python thread keeps making progress, and should check that a signal still interrupts the read.